The oversized-frame test in the misbehaving-browser suite builds its canned browser reply with a hand-counted length. That length does not match the literal, so the test reads past the end and writes a stray byte to the pipe. The reply should be exactly two NUL-terminated frames.

Right now `oversizedFrameFailsOnlyItself` builds `answer` with the QByteArray pointer-and-size constructor and a size of 43. Each JSON message, `{"id":2,"result":{}}` and the id-3 one, is 20 characters. With the embedded `\0` that makes 41 bytes, plus the literal's implicit terminator at index 41. Asking for 43 bytes therefore takes one byte from beyond the literal. That byte goes to `ends[1]` after the second frame's terminator, where the pipe reader probably sees it as the start of a bogus third frame. The test only works by luck, and the hard-coded count is easy to get wrong again.

Instead of correcting the number to 42, I concatenate two raw-string QByteArrays, each followed by an explicit `'\0'`. The size then follows from the content, and the raw strings drop the escaped quotes. The `::write` check compares against `answer.size()`, so it needs no change. The test should still show that the `Browser.getVersion` call after the failed oversized frame gets its answer normally.